The reader factory has no reader for ARC or PAK archives. That covers both plain archives and self-extracting ones (atArc, atArcExe, atPak, atPakExe), so these files cannot be listed or extracted today. I want them handled like the existing ARJ, LHA and JAR formats. Stored and compressed entries should extract to the output, with CRC checking. Truncated data, entries that cannot be extracted and outputs that fail to open should be reported and marked failed, without aborting the rest of the archive. Old DOS archives in these formats are still around and need to open.

TUnBase already has DecodeEntry, which runs a decoder callback over an entry's packed data and adjusts BytesToDo when less is produced than expected. What it lacks is a shared per-entry path that the ARC/PAK reader can lean on. That reader will have many methods: stored, packed, squeezed, crunched and probably PAK's extra ones. Each method needs the same routine. It fills in the current-entry state (Method, PackedSize, UnpackedSize, CRC, Encrypted, CurrentFileSize, and the file name through SetCurrentFileName when writing files). It opens the output, resets RunningCrc16 and RunningCrc32, and seeks to the data. It then either decodes or copies, closes with attributes and DOS time, and checks the CRC. I'd rather put that sequence in the base class once, as a helper taking a small entry-data record and an optional decoder, than copy it into every branch of the ARC reader. Other readers can probably reuse it later.

Stored entries need their own small helper. UnStore returning a positive remainder while not cancelled means the input ran short. That is reported as ecUnexpectedEndOfFile and the entry is marked failed. Refusal needs to be uniform too: an optional error report when ECode is nonzero, then MarkEntryFailed, SkipEntry over the size and CheckCrc, returning false so callers can return it directly. A failed OpenOutputFile goes through refusal with code 0, since the open path presumably reports its own error. HostSystem is forced to 0 here; that fits DOS-only formats, but I should check nothing else relies on it.

Besides the new reader class and the factory cases, the header needs the declarations and the entry-data type. Tests should cover a stored entry, a compressed entry, a truncated stored entry (error plus failure mark), and a CRC mismatch. They should also check that a refused entry does not stop the following entries from extracting.